The "XLS Dados Arquivo" and XLS report formats cannot be saved yet: choosing either only reports that the format "ainda não pode ser gravado" and leaves any existing file untouched. Users who need the older Excel format get nothing. Both XLS formats should write real workbooks that LibreOffice reads back with the same header, values and order as the XLSX output. Rows, columns and pictures should get exactly the same pixel sizes as they do in XLSX, so the two spreadsheet outputs cannot drift apart. A failed run should still explain why and leave no file behind.

The XLSX writer keeps its sheet geometry in its own anonymous namespace. `pixels()` converts micrometres to 96 dpi screen pixels with `std::lround`. `tallestRow` is Excel's 409-point limit expressed in pixels. `pixelSizes()` walks a `GridAxis` and measures each cell between edges that are rounded independently, clamping every size between 1 and a given largest, so rounding never accumulates along the sheet. Picture placement also depends on these: it uses the row tops to work out which row a picture ends in, `tallestRow` for its height, and `pixels()` for its width scale.

The XLS writer needs exactly the same arithmetic. I could copy it into that writer, but two copies of the clamp and edge-rounding logic would eventually disagree, and the two formats would size the same sheet differently. So I will move the conversion, `tallestRow` and `pixelSizes` into a header that both writers include. Once the conversion is shared, a bare `pixels` is too generic a name, so I will rename it `sheetPixels` and update its two call sites in the picture code. The results stay identical: the same rounding, the same 1-to-largest clamp, and the same +0.25 padding on the picture height. This file no longer needs `<cmath>`. The remaining uses of `pixelSizes` and `tallestRow` elsewhere in this file still need a check to confirm they resolve through the new include.

The test that expected XLS to refuse has to go. XLSData should join the row-format round trip through LibreOffice. XLSData and XLSReport should join the failed-run test, which checks that an error is reported and no file is left. For reports I will read every sheet back. That needs a LibreOffice conversion that writes each sheet to its own file, plus a shared tab-separated cell reader.